Test doubles are scattered: several test files and the screenshot renderer each define their own private fake sampler or fake running-applications class. Consolidate them into one shared set of fakes with consistent naming, so every test and the screenshot code uses the same doubles and duplication stops.

This thermal sampler test builds a Rig that holds a raw pointer to a fake SMC, which it pulls in through a using-declaration for vitalstest::FakeSMC. Elsewhere the same cleanup is replacing ScriptedSampler/ScriptedSamples and the shot renderer's FixedSampler and StillApplications with shared fakes under a common fakes include path, named FakeSnapshotSampler, FakeSamplerState and FakeRunningApplications. The SMC double should follow that same scheme, so here it becomes FakeSMCClient, used unqualified. That means the using-declaration goes away and the type name changes in the Rig struct and in the rig() helper.

I'm not touching the test logic. The rig still fills the fake's values hash, keeps a raw pointer before handing ownership to ThermalSampler, and passes the pressure lambda. It probably needs a look whether this file already gets FakeSMCClient through an existing include or needs a new one from the fakes directory. The existing assertions should pass unchanged. That needs the shared fake to expose the same values member and the same SMC client interface the old one did.